When the histogram stretch takes the fastest walk path, it writes through LockBits on an image whose block is now shared with its history and first state. That forces a full private copy of the pixels before they are even read, and then every pixel gets read and written again in place. The stretch should read the unchanged shared pixels once and write the results straight into the image's new bytes, the way the point operations and filters now do. If that new block cannot be had, it should report failure.

Today StretchRows calls image.LockBits(), keeps the pointer, and uses it twice: once to build the four partial histograms and once to rewrite each row in place with p[x] = map[p[x]]. Because the block is now shared with the history, that first write duplicates the whole block before anything is done, so the fast path pays for an extra copy it does not need. StretchHistogram also simply returns true after the call, so there is nowhere to report a failure. MapRows and FilterGrey already avoid this by getting separate source and destination rows from PixelWalk. I'll use the same BitsToMap helper over the full image rect, DibRect{0, 0, width, Height()}. The histogram pass reads bits.from, and the mapping pass reads from and writes to. That keeps reading from the pixels the history still holds.

StretchRows now returns bool and gives false when bits.to is null. StretchHistogram passes that result through. MapChannels rolls back on this failure, so I still need to check whether StretchHistogram's caller pushed history and needs a RollBack here as well. I'm probably not bringing in MapBytes's eight-byte batching, because that helper is local to the other file. A test should check that the stretched output matches StretchPerPixel on the same image, and that the saved history state keeps the original pixels after the stretch.